Team names in this program are stored as raw bytes, and those bytes are meant to be Windows Western text. The edit boxes and the simulation tool's JSON instead read and write them as Latin-1. As a result, byte 0x80 shows as a control character rather than the euro sign, and typed curly quotes are stored as "?". Names should show and enter as their Windows-1252 characters. Any character the code page cannot hold should become a single "?". All 256 byte values must still round-trip unchanged.

Today TextOfBytes maps each byte straight to the same code point through fromLatin1, and BytesOfText uses toLatin1. The round trip holds, but the characters are wrong in 0x80–0x9F, where Windows-1252 puts €, “, ” and the like. Typing “Q” into a name box cannot produce 0x93. The sim tool has the same Latin-1 assumption in Latin1ToUtf8, and its test has a hand-written Latin1Bytes decoder. So I want one code-page table, in a shared header, that both the box texts and the JSON use. Patching only the Qt side would leave the two views out of step.

Unassigned bytes such as 0x81 need a character that comes back as the same byte. Mapping each to its own C1 control code point keeps all 256 bytes distinct and reversible. The reverse direction sends any character with no byte to "?", one per character. A character outside the 16-bit range arrives as a surrogate pair, and it must still give one "?" rather than two. A lone U+0080 also has no byte under this table, so it becomes "?" too. Within 0x80–0x9F, only the unassigned positions map back to themselves.

The typed-name test moves from byte input to a QString, so it can type real characters. It should pin a few cases: plain ASCII truncated to 18, Windows-only characters like € and curly quotes stored as their bytes, Ω and an emoji and U+0080 each stored as "?", and text built from bytes above 127 storing those same bytes. The display tests should check the exact characters shown and that all 256 bytes come back as themselves. The sim tool's JSON should then show € for 0x80.